UI tests each keep their own private helper for clicking a button by its accessibility identifier, and that helper just takes the first match. When a stacked flow keeps earlier pages around hidden, the first match can be a hidden button, so the test fails or clicks the wrong one. The shared test support should find and click the visible widget instead.

This shared test header already gives the tests an offscreen application and a wait that keeps the event loop turning. The audit UI test has its own static click. It calls root.findChild with the identifier, asserts that the result is non-null, visible and enabled, clicks it and processes events. findChild returns the first match in child order. In a stack of pages, buttons on pages below the top can carry the same identifier while hidden, so the first match may be the wrong one. I'll move the lookup and the click here so every UI test shares them.

The lookup collects every child of type T with the identifier, prefers the first visible one, and otherwise falls back to the first found. It returns null only when none exist. Falling back, rather than returning null, lets click report "present but hidden" and "missing" as separate failures. A visible check is built on the same lookup. The click helper takes a QString and uses ASSERT macros, so it returns void. That means the header has to include gtest, QPushButton and algorithm itself. The audit test then drops its local click and uses test::click, and its QPushButton include, now unused, and its QApplication include, which this header supplies, can go. Tests should confirm that a visible button with the identifier is chosen over a hidden earlier one.